When the saved AVI compressor setting is 0, meaning "no compression", the settings dialog's compression list shows no selection. This happens both in a dialog built from the file at startup and in one opened later. The file keeps the 0 correctly, but the user sees a blank box, and applying the dialog may not store 0 again. Code 0 should be shown as the list's uncompressed entry, the same text in both dialogs. Choosing that entry and applying should save 0.

The compression combo box is filled from a list of compressor codes. When the stored code is 0, the selection probably finds no matching entry and ends up at index -1. The box is then blank, and reading it back may give a code other than 0. I'd guess the list's uncompressed entry carries some other code, or no code at all, so 0 never matches it. The fix should treat 0 as the uncompressed entry both ways. Selecting for code 0 should land on that item, and reading that item back should give 0. I want that mapping in the shared settings-items code, in CompressorOfItem and its matching code-to-index path, not in the dialog alone. Then the dialog made at start and the one that reopens after RefreshItem both use the same rule and can't disagree.

What else needs a look is where the dialog selects an index from a code, both during initial attach and during refresh. Both paths have to call the same lookup. The dialog also needs to expose its code list, through CompressorCodes, so a test can map an index back to a code. One edge case is an empty or missing compressor list. The uncompressed entry should still be there, so code 0 always has a place to land.

The test should save compressor 0 and check the file keeps it. It then builds a fresh settings object, attaches a window, and asserts the box has an index of 0 or more that maps back to 0. Next it refreshes item 18, opens the live dialog, and checks the shown text is not empty and equals the text from startup. Last, it switches the selection away and back, clicks Apply, and checks the model holds 0 again.